Clicks made on the thumbnail index window, or on any other window that is not a dialog or pop-up, are taken as clicks on the slide, and a button pressed elsewhere still reads as down while it is held. Only presses made on the main window should count as slide clicks. A click meant for another window must never also move the slide.

Today `ButtonLatch` keeps every press except those whose window type is Dialog, Popup, Tool or ToolTip. The thumbnail index is a plain full-screen top-level widget, so its presses pass that test and are latched. Separately, `leftButtonDown` and `rightButtonDown` OR the latch with `QGuiApplication::mouseButtons()`, so a button held down anywhere reads as down. I could add more window types to the exclusion list, but that stays fragile. It is simpler to name the one window whose clicks matter. `watch` takes that window, and null makes every window count. `Program` hands over the main window through a new `Platform::readButtonsOf`. Dialogs are windows of their own, so `widget->window()` is not the main window for them, even though they are parented to it.

The filter sees each press twice: on the `QWindow` and on the widget. `onWatchedWindow` must accept both forms. Counting twice is harmless because the flags are OR'ed. For the held state I track `held_` (set on a press on the watched window, cleared on a release from any window) and combine it with the live global state. That way a button pressed on the main window still reads as down, but one pressed elsewhere does not. The button-down methods then just call `take`. The test should pin three things: a press on another window is never taken, a press on a child of the main window is taken exactly once, and a right press elsewhere stays unseen.